Moving many of the oldest objects after a large batch of deletions should still cost about one rebuild of the snap and pick indexes, and snapping must then find those objects at their new places. Today the box re-reads and failed lookups are not counted against that budget.

In the snap patch, `locate` charges `tree_patch_spend` for the entries searched. The later `reread` pass, however, calls `find_entry` directly and charges nothing. When hundreds of old objects each move, every box re-read walks a long segment for free, so the total can grow well past a rebuild. In the index cache, `locate` charges `n - i`. A child that is not found has `i == n`, so that lookup costs nothing although the whole list was searched. I want both searches counted. A failed lookup in the cache should be charged `n`, with no doubling for the shift. The re-read should go through `locate` without a shift, so the budget can mark the segment stale.

That changes what a null from `locate` means. Today it also marks the segment stale when the entry is simply missing. For a re-read, a missing entry only means the object left the segment, and it should not force a refill. So `locate` should mark stale only when the budget runs out. The delete and move cases, which do need the entry, should mark the segment stale themselves when it is missing. The test moves the 300 oldest remaining lines up by one and refreshes their boxes. The old spot must then give (0,0) and the new spot (1,1) near y+1. The added patch steps must stay within 12 × kLines.